The player engine only works on the main dialog: every step of a period reaches into the dialog class, so a tool or test cannot play a song without building the whole face. The engine should work on whatever owns the song, output, player state and metronome, and post its commands to that owner's window. There is also a fault at the end of a song. When the thread wakes late, the position is left wherever the clock got to, not at the song's end. Once stopped, the readouts may never show the final position.

Today every function in CPlayerEngine takes a CTabrinoDlg& and includes the dialog's header. It reaches into the dialog for m_playerState, m_output, m_metronome and m_pTracks. It also uses the refresh bookkeeping: m_bRefresh, m_bRefreshTimer, m_dwLastRefresh, m_displayPost, m_metersPost, m_bDisplayPending and m_bMetersMoving. Finally, it calls GetSafeHwnd() to post refresh commands and OUTPUT_FAILED. None of that needs the face, the skin controls or the settings, but the type ties the engine to all of them.

I want a narrow base class that holds just the members the engine touches. It should also have a virtual PlayerWindow() to give the target of the posts. CTabrinoDlg derives from it alongside CSkinDialog, and its override returns GetSafeHwnd(). The engine then reads exactly the same fields through the new reference, so the period logic does not change. I considered two other routes. The first is passing each piece as a separate argument, but there are a dozen of them, and the refresh fields must stay together with the state they describe. The second is templating the engine on the owner, but that pushes the whole engine into headers for no gain. The host is not a window, so GetSafeHwnd() cannot stay, and the virtual getter is the smallest seam. I still need to check what a host with no window should return, and what posting to that value does.

The end-of-song branch in Play is the second problem. When the clock's tick has passed the length, it plays everything up to length - 1, calls Halt and answers STATE_STOPPED. The current tick, though, is whatever the clock read when the thread woke, probably past the length after a late wake. Halt raises m_bMetersMoving so the meters keep refreshing, but nothing raises m_bDisplayPending. Once stopped, PostRefreshes only asks for a display refresh when something is pending. So the readout can stay at the last value it showed before the end. I will set state.m_currentTick to length and raise host.m_bDisplayPending after Halt. I will do it before Answer, so that whoever sees STATE_STOPPED also sees the final position. The loop branch needs none of this, since it re-anchors at loop.start and keeps playing. The output-failure path stops wherever it is, which is right for a failure.

Other pieces move with this. The engine header's declarations and comments switch to the host type. The dialog header drops the player includes it no longer needs and derives from the host. Song reading and thread start-up, now the host's business, probably move out of the dialog. The dialog's destructor must still end the song and the player thread before it tears down its face, because the thread posts to that window. That work goes through one call on the host rather than inline code.

I also need to check whether AdvanceClock already writes m_currentTick. If it does, my write simply wins for the stopped state.

For tests, I would build a host without any dialog and drive RunPeriod on it. First, load a short song, let the clock run past its length, and run a period. The test should then pin down that the state is STATE_STOPPED, m_currentTick equals the length exactly, and m_bDisplayPending is set. A second case should force a write failure and check that playback stops and OUTPUT_FAILED goes to PlayerWindow(). A third should confirm that with m_bRefreshTimer set, the engine posts no refreshes.